File downloads and uploads over a plain (non-TLS) data connection currently copy every byte through a user-space buffer. On large transfers this wastes CPU and memory bandwidth. Plain connections should move file data between socket and file inside the kernel where the system allows it. TLS streams, disk-full reporting, resume and progress must behave exactly as they do today.

Today the stream abstraction offers only receiveTo and sendFrom for file data. Both work through a Sink or Source callback. The download and upload code passes lambdas that write to or read from file.fd, so every block goes through user space even when the stream is a bare TCP socket. I want the file descriptor itself to reach the stream, so the TCP client can use its kernel path. I add receiveToFile and sendFromFile as virtuals that take the fd alongside the existing sink or source. Their default just calls receiveTo or sendFrom, which keeps TLS and any other stream unchanged. The plain-socket wrapper overrides both to forward to client_.receiveToFile and client_.sendFromFile.

I keep the sink and source in the signature because the fast path can be refused part-way. When that happens, the rest must continue through the same file. A failed write, such as EFBIG or a full disk, also has to reach the sink, so the diskFull flag still trips.

Tests should pin two things. A file size limit must be reported as a full disk. File data must take the path the environment asks for, including a resumed download, with the run repeated with zero copy turned off.